The "Add New Album" entry under the Options menu is disabled because album creation has never been hooked up in this port. Users cannot add an album from the menu at all. The entry should work, and should open the album-creation flow when chosen. The "List Albums in Browser" item under Statistics is still not built and should stay disabled. The object names of the menu actions should match what the rest of the form expects.

At present createMenus builds the Options menu with mnuaddnew labelled "Add New Album". Under Statistics it builds mnuorg labelled "List Albums in Browser". Both actions appear in the notBuilt list in disableItemsNotBuilt, so both are greyed out. The naming looks off: elsewhere the form probably treats mnuorg as the add-album action. That suggests the Statistics item should carry its own name. So I rename things. The "Add New Album" action becomes mnuorg, and the browser-listing action becomes mnulab. I think keeping the established name for the add-album action is better than bolting a new handler onto mnuaddnew. Other code probably already refers to mnuorg and its object name, and if I didn't rename I would end up with two names for one concept. The member declarations in the header, and any other references to mnuaddnew or the old mnuorg, still need a look so they follow the rename.

Next I take the add-album action out of the notBuilt list. mnulab stays in that list, along with the other unbuilt Statistics item. Then I call a new wiring step from createDesign, after wireNavigation, that connects the now-enabled action to the album-creation flow. It has to run after createMenus, so that the actions exist when they are connected. A test should check three things. The action with object name "mnuorg" has the text "Add New Album" and is enabled. "mnulab" is disabled. Triggering mnuorg starts album creation.